The worksheet can only send an appraisal to the printer. Customers want a PDF of it to keep or receive by mail. Printed pages after the first also say nothing about whose appraisal they are or its number, and the date does not appear under the signature block.

Right now the worksheet's header has one handler that sends the text to the printer: printText. It calls printAppraisal with just the document, the text font and the logo. There is no button for a PDF. Later pages carry no mark that ties them to a customer. I'm adding a pdfcustomer button next to entry and declaring a writeCustomerPdf handler. The handler will print the same pages, through a printer that writes to a file, so the PDF matches paper output exactly. I don't want a second layout path. That means printAppraisal has to take a printer. The other file overloads it so existing callers keep using p.printer.

The file is named for the appraisal's number, so appraisalNumber needs care. It uses the document's file, or the file its first Save would take when the text is composed. It strips the folder, with either slash, and the extension. runningHead joins the customer's name and "appraisal <number>", leaving out a part that is empty. It returns nothing for a passage. Tests should check that the running head sits on later pages only, and that the signature line and the date print.